CNPJs now come in a new alphanumeric format, such as 12ABC34501DE35, but the writer's CNPJ fields do not handle them properly yet. Such a value, plain, punctuated or lowercase, should be written as the bare uppercase CNPJ with no alert, whether it goes through the CNPJ-only node or the combined CNPJ/CPF node. A wrong check digit must still raise the usual "Conteúdo inválido" alert.

The CNPJ handling in AddNodeCNPJ and AddNodeCNPJCPF was probably built when a CNPJ could only be 14 digits. The cleaning step likely keeps only digits, and the check-digit routine likely does arithmetic on digits only. Letters would then be dropped or the value flagged. The combined node probably chooses between CNPJ and CPF by the length of the cleaned text, so stripping letters would also send the value down the wrong branch. I want one normalisation for both nodes: drop the punctuation (dots, slash, hyphen), keep letters and uppercase them. The check digits should be computed with each character valued as its code minus '0' and the usual modulo-11 weights. Pure-digit CNPJs keep exactly the same result that way, so I don't need a separate path for them. Rejecting letters in a pre-check would not do, because the new format has to pass.

A test should cover three forms of the same CNPJ: bare, punctuated as 12.ABC.345/01DE-35, and lowercase. Each should give <CNPJ>12ABC34501DE35</CNPJ> with an empty ListaDeAlertas through both nodes. Changing only the last check digit should still give the C02/CNPJ/CNPJ(MF) "Conteúdo inválido" alert while the value is still written. The older TGerador wrappers, wCampoCNPJ and wCampoCNPJCPF, should behave the same way, so they need the same check. The existing foreign-owner case, where an empty element is written, still needs a look so it does not regress.